The PDF writer places only JPEG pictures, so a form or report that puts an uncompressed TIFF on the page prints without it. Uncompressed TIFF pictures should be placed just as JPEGs are, and any picture that cannot be read whole should still be left out cleanly. The shared PDF test support needs to keep up. It must check pictures of either kind against the same rule the writer uses. It must also let any test, not just the listing tests, find where a word lands on a printed page, so that reports with centred and right-aligned columns can be checked by position.

Today `expectPicturesPlaced` always writes the case bytes to `p.jpg` and decides whether the picture should be placed by calling `readJpegInfo`. It then builds the A4 page inline, with the picture at 10,10 mm, 20 by 40, and "Recibo" below it, and checks that page object 3 names `/Image1` only when the picture was placed. The writer no longer filters by a JPG/JPEG extension; `documentImageIndex` now asks `readPdfPicture`. So the test's expectation has to come from `readPdfPicture` too, or TIFF cases would be judged by the JPEG reader and fail. I am adding an extension parameter so TIFF cases get a TIFF-looking file name. The writer no longer looks at the extension, so the name is mainly for realism and clear failures. Every existing caller will have to pass ".jpg", or whatever it used, and that needs a check.

I am moving the page building into `drawPicturePage`, which returns false when `Init` or `Close` fails. The loop then asserts it per case with the case name, and other picture tests can reuse the same page. The qpdf check and the `/Image1` check stay as they are.

The word-edge helper lives privately in the listing test. It splices the word straight into a regex, so any regex metacharacter in the word, such as the dot in "1.234,56", is taken as a pattern. That works by accident at best. The reporter tests now need the same measurement, in the middle of a centred column and at the right edge of an amount. I am replacing it in the shared `rdtest` namespace with `pageWords`. It scans every `<word>` element of `pdftotext -bbox` output, converts xMin, yMin and xMax from points to millimetres, and compares the text exactly. `wordEdgeMm` then returns the left or right edge of the first match, or -1 when the word is absent. The listing test calls it with two or three arguments, so the header declaration should probably default `right` to false, along with declaring `PageWord` with its text, left, top and right.

The tests should pin down several things. JPEG cases still behave as before. Uncompressed TIFFs are placed. Truncated or unsupported files get no `/Image1` yet still pass `qpdf --check`. The listing column positions read the same through the shared helper.